Screen readers and other assistive tools get little from the container and radio controls. A panel, a group box and a radio group are not identified as a pane or a grouping. The individual buttons inside a radio group do not say that they are radio buttons. They do not report whether they are the checked one, and they cannot be activated through their default action. A blind user tabbing through a form cannot tell which option is selected or choose one without the mouse. These controls should describe themselves properly to accessibility clients and let those clients select a radio option.

Accessibility queries are now answered through virtual hooks on TWinControl. These are AccessibleRole, AccessibleState, AccessibleDefaultAction and DoAccessibleDefaultAction. TLabel and the button classes already override some of them. In this file TPanel, TGroupBox, TRadioGroup and the internal radio button class that TRadioGroup creates per item override none of them, so they fall back to whatever the base role is. I give TPanel ROLE_SYSTEM_PANE and give TGroupBox and TRadioGroup ROLE_SYSTEM_GROUPING. The ROLE_/STATE_ constants come from oleacc.h, so that header has to be included here.

The radio item button is the part that matters most. I could query the window with BM_GETCHECK for its state. But the group's itemIndex_ is the model that decides the check, and it is valid before a handle exists. So AccessibleState reports STATE_SYSTEM_CHECKED when group_->itemIndex_ equals index_. The default action is "Check". DoAccessibleDefaultAction has to be asynchronous, as the base declaration says. So it posts BM_CLICK rather than sending it, and that keeps the click outside the accessibility client's call. The click then takes the normal path: a reflected BN_CLICKED reaches WndProc, which calls group_->ButtonClicked(index_) only when the button ends up checked. The OnClick and itemIndex_ updates stay in one place.

Edge cases: with no handle, or a disabled window, the action returns false instead of posting into nothing. It also returns false when PostMessageW fails. Hidden, disabled and focus states come from the window itself, so I only add the checked flag. A test should check three things. The three roles should come back as pane and grouping. The checked state should follow ItemIndex changes. Invoking the default action on an unchecked item should move ItemIndex and fire the group's change once the message is processed. On a disabled item it should do nothing and return false.